Several windows each carry their own private copy of the same small helper that builds a row button: it sets the text, object name and tooltip, and turns off auto-default so that pressing Enter in a field does not trigger it. The evaluation window is one of them. These copies already differ slightly and can drift further. We want one shared way of making such buttons across the windows, so that every button row behaves the same with Enter. The visible buttons and their names must not change.

In the evaluation dialog, TAuswertF has a file-local helper, Knopf, in an anonymous namespace. It creates a QPushButton, sets the object name and tooltip, and calls setAutoDefault(false). BSTART, BDrucken, BSchliessen and BHilfe are built with it, and BSTART then gets setDefault(true) so that Enter in the search term starts the evaluation. The template page has an identical helper. At least two other windows wrap the same steps and then add a flat style, one of them also a focus policy and a white palette. So the core behaviour is copied in several places.

I will move the core into the window-helper module, next to TitelPlatzHalten, under a name that says what it builds. It takes the same parameter order as the evaluation dialog's version, so each call only needs the new name. Nothing about the buttons' meaning changes. The windows with styled variants keep their local wrapper names and call the shared function first. One of those wrappers uses a different argument order, and I leave that order alone so its callers stay untouched.

The Enter behaviour has to stay intact. The shared function must still turn off auto-default, and BSTART's explicit setDefault(true) must remain after it. This file probably needs the shared helper's header included; I still need to check that it gets it. A test should check that Enter in the term field triggers BSTART and not another button, and that the object names and tooltips are unchanged.